The aircraft helpers that count running engines and adjust the left fuel tanks decide for themselves which snapshot to read, by going through the current slot. A test can only call them after arranging that global slot. Because the fixture clears only the snapshot state, any other program state a test changes can carry over into the next test. These helpers should work on whichever snapshot the caller hands them, the way the status labels and the timers now take their inputs. Every test should also start and end from the program's full starting state. Errors must still be reported under the helper's own name.

Today EnginesFiring() and SetLeftFuel(delta) take no snapshot. They reach the current one through the slot index. That is why this file has a test that sets CurrentSlot to 3 and expects a fault dialog naming "Location: EnginesFiring". The fixture's SetUp and TearDown reset only the snapshot state. The other tests in this change already pass their inputs explicitly: UpdateStats takes a SimSnapshot, the block and flight timers take their start stamp, and ground spacing and heavy aircraft are derived from the decoded weight. These two helpers are the ones still reading hidden state.

I'll give both helpers the snapshot as their first parameter, a SimSnapshot reference. I could keep the no-argument forms as wrappers around CurrentSnapshot(), but then there would be two ways to reach the same data. That is the coupling this work is removing. Once the snapshot is passed in, EnginesFiring has no slot to get wrong, so the out-of-range test no longer describes anything it can do. I'll delete that test. The slot check presumably now lives wherever CurrentSnapshot() is resolved, and that still needs a look to confirm it reports under a sensible name.

The fixture should call the program-wide reset from support/program_state.h instead of the snapshot-only reset. State such as the flight state and seams, which the instructor fixture also resets now, should not leak between tests. Every production caller of EnginesFiring and SetLeftFuel has to pass a snapshot, and I need to check each one. In the fuel test, s is probably the current snapshot, since MarkLeftTanks and Send work from the queued writes. So I pass s, and the results should match what the global form gave.

The tests should pin down several things. EnginesFiring(s) counts running engines only up to the engine count. SetLeftFuel(s, delta) keeps the main, aux and tip levels between zero and one hundred, returns the right anyFuel flag, and queues the expected word at 0x0B7C. A change too large for sixteen bits, such as 32767 on a full aux tank, still ends the program with "Error: 6 - Overflow\r\nLocation: SetLeftFuel", so the error's name survives the new signature.